The hostile-reply bench accepts any arguments without complaint. Extra arguments are silently ignored. A name filter that matches no reply runs nothing, and it is unclear whether that counts as passing. It should refuse bad invocations with a usage message, as the other bench programs are being made to do.

Today main takes argv[1], if present, as a name fragment. It ignores everything after it and runs only the cases whose name contains it. A typo in that fragment matches no case. The loop then probably prints the header and leaves ok true, so a mistaken run looks like a clean pass. A second argument is dropped without a word. I want a mistake to stop the program before it prints any table, with a clear message.

The other benches are moving to a shared helper in BenchArgs.h, with UsageError and NumberArg. I will use UsageError here too, so that all of them fail the same way rather than each printing its own ad-hoc message. There is nothing numeric to parse in this bench. The checks are that there are more than one argument, and that no entry in kCases has a name containing the fragment, tested with strstr and none_of. With no fragment, every case runs as before. A test should cover three things: a bad fragment and an extra argument both produce the usage error, and a valid fragment still picks out its replies. The file probably needs <algorithm> and <string> if they are not already included.